When a parameterized test in the settings-file tests fails, gtest prints the case as a raw byte dump of the struct. That makes it hard to tell which config line or value broke. Failures should name the case readably, for example by quoting the config line.

NumberCase, FlagCase and AutoLoginCase are plain structs fed to TEST_P fixtures through WithParamInterface. They have no printer, so gtest falls back to dumping their bytes when a case fails or is listed. The dump shows pointer values and padding, not the config text that tells the cases apart. NumberCase and FlagCase also hold pointer-to-member fields, which mean nothing in a byte dump. I want a free PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. Each one only quotes the string that makes the case unique: the `line` for the number and flag cases, and `cfg` for the auto-login case.

I pick PrintTo over operator<<. PrintTo is the hook gtest looks for, and it does not add a general streaming operator that production code might start to use. A null `line` or `cfg` would crash the printer, so the case tables should probably be checked to confirm every entry sets one. The same treatment goes to the other test files with bare case structs, so output is consistent across the suite. These are test-only changes. The check is that a failing case now shows its quoted config line.